Running quorl with "--help", "-h" or "--version" by itself does not answer the question. Asked alone like that, quorl should print the usage text or its version on standard output and exit successfully, and the version should match what quorld reports.

Today scan_command_line knows only RUN, USAGE and PANIC. It returns USAGE when no argument is given and PANIC when "--panic" comes first. Any other lone argument probably falls through to being treated as the script name, so "quorl --help" tries to read a script called "--help". The USAGE path prints the usage text to stderr with a failure status, and that fits an error, not a request for help. I'll add HELP and VERSION results. They apply only when argc == 2, so "--help build.qs" stays a usage error and "--rebuild --help" still names a script "--help". Existing users keep their meaning that way. run_sequence needs two new cases that print to stdout and return 0. The version line is "quorl " plus RELEASE_VERSION_TEXT, which needs runtime/version.h. I'll update the header comment too.

Tests should pin down several things. Each lone flag exits 0, prints exactly the usage text or the version line on stdout, and leaves stderr empty. The version matches what quorld --version prints. The flags followed by a script are usage errors. A final "--help" or "--version" after other options is still taken as the script name.